The source files carry no license identifier, and their formatting is inconsistent: some lines are overly long, braces sit in different places, and comment spacing varies. Every file should state its ISC license in a machine-readable header and follow one consistent formatting style, so that reviews stay free of style noise.

In PluginSetup, resolveSetting walks the plugin's parameters until it finds a match. It skips reserved slots, meaning those whose type is kTypeNone or whose name is empty, and compares the rest with equalsIgnoringCase. The condition fits on one line that is too long for the column limit the project is moving to. The file also starts straight at its include, with no license line. I am adding an SPDX ISC identifier as the first line and wrapping the condition after the second &&. I will not restructure the check into early continues, because this pass changes layout only and should stay trivially reviewable.

The same treatment applies across the project. Other files need the header, attached braces, a single space before trailing comments, and wrapped long lines. No behaviour changes, so no new test is needed. Existing tests should still pass, and the formatter's check mode should report these files as clean.